The pty-based test link can simulate a far end that sends bytes, but it cannot simulate the far end vanishing. We need a way for a test to make the line drop permanently, like a pulled cable, so the library's reads fail. This lets us exercise the library's disconnect handling. It must be callable from inside the byte callback.

Right now PtyLink runs a serving thread in serve() that loops until stopping_, sending due replies and sleeping until the next reply, the frame gap or a wake. The only way to end it is a full stop, and the link keeps its master and slave descriptors open throughout. So the library's end of the pty never sees a failure. I'll add a hang_up() that sets an atomic flag and calls wake(), so the thread notices promptly. It must not join or close anything itself, because it may run on the serving thread inside on_bytes.

At the top of each loop pass, the thread checks the flag, closes master_fd_ and returns. I also need to close slave_fd_. Our own slave descriptor probably keeps the line alive, and then the library would not get an error. Both fds go to -1, so whatever cleanup closes them later probably skips them, and I need to check that it does. A test should call hang_up from on_bytes and assert that the library's next read fails, rather than blocking.